The header comment of this benchmark puts the untimed check-sort paragraph between list items, and it reads as if only the grid sorts do the check. The paragraph should sit after the list and say that every sorting case, floors included, checks its result against the proxy order.

The file's header comment is a dash-list of the cases being timed: the grid sort against Qt's proxy, the std::stable_sort floor, and the FindFirst-that-finds-nothing with its QString::contains loop. Right after the floor item there is an unbulleted paragraph. It says each case sorts once, untimed, before its first measured sort and must end in the proxy's order, with column 0 naming each row. Wedged in there, it breaks the list, so the FindFirst item reads like a trailing fragment. It also reads as if it belongs to the floor item alone, or to every case, when a FindFirst does no sorting at all.

I am only moving the paragraph to after the list and rewording it slightly to say "each sorting case (the floors too)". That makes clear it covers the grid sorts and the stable_sort floors, and not FindFirst. Before settling the wording, I still need to check that the floor cases really do run that untimed verification. The rest of the text stays as it is. Since only a comment changes, there is nothing to test beyond confirming the build still compiles.